Several data rows in the playlist export run test, callsTheChosenBuilders_data, are laid out differently from what the project's formatter produces. The images list declaration is one over-long line, and the "pdf without links" and "all, images last" rows wrap their streamed columns in a way the formatter would redo. Any formatter pass then touches this file and adds noise unrelated to real work. The file should match formatter output exactly, with the test cases and their expected values left as they are, so later changes to these tests only show real edits.

In callsTheChosenBuilders_data the `images` QStringList holds three page paths on one long line. Most rows start streaming right after QTest::newRow and align their continuations under the first operator<<. The "all, images last" row breaks straight after newRow(...) instead. The "pdf without links" row uses the aligned form even though it does not fit that way. The formatter picks the other layout for each of these two rows, so I am swapping them: "pdf without links" becomes the broken form and "all, images last" becomes the aligned form. I am also splitting the images list after its second entry. This is layout only. Every row keeps the same columns in the same order: format string, three booleans, the PlaylistExportRun::Order value, the expected builder calls, the expected files and the expected top-level entries. The test reads exactly as before.

The alternative is to add exclusion markers around this data block, or to leave it alone until someone edits nearby. Neither helps. Markers hide the block from later formatting, and waiting just moves the noise into an unrelated change. Rows the formatter already accepts, such as "pdf with links" and "text switches", stay as they are. The tricky part is the concatenated expressions like `QStringList{...} + images` and `QStringList{"Set.pdf"} + images + QStringList{...}`. When the wrapping moves, I must not drop or reorder an operand, because a lost `+ images` would still compile but would quietly change what the row expects.

The same formatter pass probably also reflows the SafeReplaceTest data rows, which it splits after each of the first two string columns. That change goes in alongside this one. The rewrite of FileOperations::copyFile to use POSIX calls with fdatasync changes behaviour and is separate from this tidying. No new test is needed here. Running the existing test is the check: every row should still pass with unchanged names and expectations.